The test sources don't match the project's formatting style: includes are out of order, and some lines are too long or wrapped oddly. Namespace closing comments and empty braces are also written inconsistently. Bring these files into line with the formatter so they pass a format check and future diffs stay clean.

In this editor-window test file, the local header "loadedplugin.h" is included before "../vstgui/framepixels.h", so the include block is not sorted. Inside the lambda passed to Testing::expectShown, the arguments to Testing::countImageDifferences are aligned under the opening parenthesis, which pushes the line past the column limit. The formatter wants the call to break right after the parenthesis, with readEditorWindow (), expected and kEditorBackground moved to a continuation line. Neither change alters behaviour.

The same pass covers the related test files. Namespace closers become "// namespace Testing" and "// namespace VSTGUI", empty bodies collapse to {}, and long EXPECT and INSTANTIATE lines get rewrapped. I'll apply the formatter as written rather than hand-tune individual lines, so the output stays stable on re-runs. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass.